The terminal list in the main window grows long once many terminals report in, and there is no way to narrow it down or reorder it. Users want to type part of an address or a state (on line or off line) and see only the matching terminals, case-insensitively. They also want to sort the list by its columns. The pages must still send their commands to the terminal the user actually picked, whatever the list currently shows. The filter box needs a hint in both the English and Chinese texts.

Today the dialog keeps a TerminalList of its own and fills a CGridmara table widget row by row through AppendTerminalRow, with StateText turning the online flag into the localized text. SelectedTerminalIndex simply returns the grid's first selected row, and that only works because row order and the order of Terminals() are the same. Once the list can be sorted or filtered, that equality is gone. A selected row would then point at the wrong terminal, and a page would send its command to the wrong device.

The table widget already suggests an easy path: hide rows that don't match and sort the items in place. But then the widget holds the data, and every mapping back to the terminal list has to be written by hand. I would rather move to model/view. A TerminalTableModel owns the TerminalList and provides the address and state columns, plus a SortRole so sorting goes by the real value and not by display text. The dialog gives the model its state texts through SetStateTexts. A QSortFilterProxyModel sits between the model and a CGridmaraView and filters on every column (key column -1) without regard to case. The filter QLineEdit feeds setFilterFixedString directly. SelectedTerminalIndex then maps the selected view row back through the proxy to a source row, and returns -1 when nothing is selected. Terminals() now forwards to the model, so the pages keep their current interface. Selection notifications come from the view's selectionModel, no longer from itemSelectionChanged. The kStateColumn constant gives way to the model's column enums, and a FilterTer text is needed for the placeholder.

The tests that read the grid's items have to read the view's model instead. Header checks go through Header().ColumnText. A test should pin down that after filtering or sorting, the selected row still resolves to the right index in Terminals(). It should also check that the filter matches state text regardless of case.